Scenario running is tied to the scenario list window. That window owns the engine, its progress callback, the status window and the input blocking, so no other part of the program can run a scenario the same way. When Save and Run has already asked about replacing output tables, the run asks again. Running a scenario should work the same from anywhere in the program, and a table the user already agreed to replace should not be asked about twice.

Right now frmStatMain holds a Quantara engine, an EngineEvents adapter that forwards StatStatus to m_oStats_StatStatus, and a QPointer to frmStatus. Its source file has a RunInputBlocker that drops spontaneous mouse, key, wheel, touch, tablet and close events while the engine runs. RunCurrentScenario hands off to RunScenarioTest. All of this is private to the list window, which is why the logic can't be reused. It also has no way to learn which output tables the caller already got agreement on. I'm moving the whole run into a ScenarioRunner QObject created as a child of the form. That covers opening the usysQuarnScenarios row, asking before existing output tables are replaced, closing grids, the status window, keeping other windows from taking input, messages and result grids. The form only keeps a raw pointer, since Qt parentage owns the runner. I'm not exposing the old private members, because that would keep the window as the owner of engine state.

RunCurrentScenario gains an agreed list that defaults to empty, so existing callers still compile. RunScenarioTest goes away, and any other callers of it probably need a look. The runner re-emits status text through a StatusPrinted signal, and the form connects that to its own StatusPrinted. The error scope keeps the "frmStatMain:RunScenarioTest" name so reports don't change. The cleanup has to run EndRun on every exit path, including scenario-not-found and raised errors. Tests should check a few things. Agreed names are compared case-insensitively and not asked about again, but other existing tables still are. A missing scenario shows its message and returns false. Status texts arrive through StatusPrinted.